When a balloon's own "back" (1010) or "quit" (1197) answer reaches the controller, nothing is defined to handle it, and it is unclear what should happen. These answers should be named and explicitly do nothing. Then a stray balloon reply cannot trigger any other command.

The Command enum holds the controller's menu commands, from NewSchedule up through the Bonus entries near 32884 and the About/Exit pair. A balloon reports its "back" and "quit" answers with the values 1010 and 1197, and those carry no name in the enum. If one of them reaches the controller, it either falls through unhandled or is hard to read in the dispatch table. I am naming them BalloonBack and BalloonQuit, with a comment saying they mean nothing, so a handler can register them as no-ops by name.

The enum already asserts that commands sit above the request range, currently checked through Command::NewSchedule > Request::SetMood. With 1010 as a Command value, that check should compare against BalloonBack instead. BalloonBack is probably now the lowest command, so it is the value that actually tests the bound. I keep the timer assertion against NewSchedule as it is. A test should confirm that both values compile against the range assertion and that posting either one leaves her state unchanged.